Pressing Start or Stop in the main window can freeze it. Writing the machine's record (which may wait on another writer) and cycling the network adapter probably still run on the UI thread, and only the connectivity wait runs in the background. The whole system side of Start and Stop should run off the UI thread while the window keeps its busy look. It should then report the outcome, including a busy or foreign record or a failed cycle. If the window closes mid-run, nothing should be left half-done or touch freed state.

Today TThreadRunWorker::StartWait takes only a settle function. Its worker builds a SystemConnectivityWait from the probe, calls WaitAndHandOver, and hands settle to RunOnUiThread unless the wait was terminated. If StartWorker fails, it calls settle at once. TRunControl::Refused turns a Busy or Foreign RecordResult into a status message. So the record work probably happens in TRunControl on the UI thread before the wait starts, and the adapter cycle probably does too. I need to confirm that in Start and Stop. Either way, a record lock that has to wait for another writer blocks the window, and so does an adapter cycle through COM.

I'll change the worker's contract to Start(Job, Settle). The job is the whole system half: RunSequence applies or gives back the record, writes the status, and cycles the adapter through Refresh before waiting. It returns a TRunOutcome, and settle receives that outcome on the UI thread. The worker thread enters its own ComApartment because the cycle goes through COM.

The job touches the registry, the lock, the tweaks, the settings and the services. Since the worker is abandoned at exit rather than joined, it can outlive the window. So TSystemRunControl moves those into a shared Seams struct, and TThreadRunWorker holds it as a type-erased keepAlive captured in every worker lambda. The worker must be constructed after FSeams, which the member order already gives. The lock now waits up to kWindowRecordLockMs, which is longer than a command's bound because the window stays visibly busy meanwhile. Refusal and RecordMessage become Message and RunMessage, since the texts now cover more than refusals.

The no-thread fallback needs care. Settling with nothing would skip the write entirely. I'll run the job inline under a ComApartment with a NoWait environment instead. NoWait's probe answers false, and its Elapsed is already at kWaitLimit, so the values are written and the connection cycled, but the look settles immediately. A terminated wait still drops the hand-over. The status is written before the cycle, so a process that is cut off during the wait comes back in agreement with the machine.

Tests should pin several things down. FakeWorker should hold each job with its settle until Finish runs it, using a wait that answers on the first probe. A refused disable should surface as cycleFailed, and the enable half should still be asked for. Busy and Foreign should return before any status write or cycle. A GiveBack that wasn't Done should write idle but not cycle. An empty adapter should skip the cycle.